The project's code mixes two ways of writing const in declarations: `const T &` in some places and `T const &` in others. Within the tests and the loader code it is used both ways. We want one form everywhere, east const (`T const &`, `char const *`), so that declarations read the same from file to file and reviews stop pointing out style drift. Behavior must not change.

In this bin-list reader test file, the west-const form shows up in three spots. The `Read` helper takes `const Bytes &` and `const std::string &`. The loop in AFailingEntryKeepsTheItemsBeforeIt binds `const Row &`. LongMacrosAndRecordsCutShort binds `const RilStrRes &big` to the front of the list. Each of these becomes east const. The other test files, the shared test helpers, the loader class and the refused-items class get the same rewrite, and pointer types such as `const char *` turn into `char const *`. The rule I follow is to put const immediately to the right of the type it qualifies.

Since `const T &` and `T const &` are the same type, nothing changes in overload resolution, in the header declarations that match these definitions, or in the generated code. One thing I do need to check is that a declaration in a header and its definition in a source file still agree textually where the project's linters care about that. Comments such as "Calls visit(const RilStrRes &)" are prose, so I can leave them or fix them later. No new test is needed. The existing suite should build unchanged and pass exactly as it does now. A quick grep for `const ` directly before a type name would help catch any spots I missed.